The keyword-crawl tests check a failed suggest request and a suggest answer that holds no list in two near-copies. The HTTP-error case only checks that "500" appears somewhere in the message, so the message can drift unnoticed. The empty-answer check for the single crawl is tacked onto the end of the maintenance-page test, matches only a fragment, and does not check the caption. I want both list-crawl failure kinds held to the same precise message form, and the single-crawl empty answer tested on its own with its exact message and caption.

Right now there are two list-crawl tests with the same setup. The server answers "kaputt" badly and "gut" with one suggestion, the memo holds "gut", "kaputt" and "nie", and Button26 starts the crawl. Both then check the same two requests, the same three grid rows and the same caption. The only real difference is the answer and the message check. AFailedRequestKeepsTheRowsBefore returns a 500 with "fehler" and only asserts that "500" occurs in the message. AnAnswerThatIsNoSuggestionListEndsTheCrawlWithAMessage returns an HTML maintenance page with status 200 and pins the whole message. The weak check in the first test is the real gap: the 500 message could lose its "bei GET" request part and nothing would fail.

Since the two differ only in data, I'll turn them into one value-parameterised test, SuggestFailureTest, over a small case struct. Each case carries a name, the THttpAnswer for "kaputt", the failure text and the meaning text. The test builds the request URL once from Server().BaseUrl() and asserts the message starts with failure + " bei GET " + request + meaning. I use starts_with rather than full equality because the two messages end differently: the maintenance case quotes the answer's start and then closes, while the HTTP case ends in "." after the URL. A prefix covers both without inventing a tail for the 500 message. The shared assertions on request count, rows and caption then hold for both cases.

I could have pulled the setup into a helper and kept two TEST_F bodies, but that still leaves two places to keep in line. A parameter table also makes it cheap to add another bad-answer shape later. I'll give the struct a PrintTo and name the instantiations from the case name, so failures read "HttpError" or "MaintenancePage" and not a byte dump of the answer. The server lambda returns GetParam().answer by copy, so THttpAnswer has to be copyable, which it probably is, since it is already returned by value from the lambdas.

The HTTP case now expects "HTTP-Fehler 500 Internal Server Error bei GET <url>.". I need to look at how the crawl formats a failed request and check that it really says that. If it doesn't, the formatting has to change to match, so both failure kinds name what failed and where in the same form. The maintenance expectation keeps the exact text the old test had: the quote marks, the collapsed whitespace and the ellipsis after "Wir".

The single-crawl check for an empty answer becomes its own TEST_F, AnEmptySuggestionAnswerEndsTheSingleCrawlWithAMessage. It can no longer rely on the list crawl having run first, so it calls StartWithSuggest itself. Its message is then the only one, so I can compare Messages() to a one-element vector with the full text ending "(die Antwort ist leer)". Before, it was Messages()[1] matched with find. I'll keep the checks that the grid gets row "0|leer||||||||||" and that Memo8 stays empty. I'll also assert the caption reads " keine Suchvorschläge für „leer“", which was never checked for the single crawl. If the single-crawl path doesn't set that caption yet, that is a gap to close so it behaves like the list crawl.

Taken together, the tests should pin down the following. For both a non-2xx status and a 200 answer that is not a suggestion list, the list crawl stops after the failing keyword and shows exactly one message of the stated form. It keeps the earlier row and the failed keyword's empty row, does not request "nie", and reports nothing found in the caption. The single crawl on an empty answer gives the exact message, one empty row, no keyword list, and the same kind of caption.